Input files saved by spreadsheet or Windows tools often begin with a UTF-8 byte-order mark, and many begin with a line naming the columns, such as "lat lon alt". Today the byte-order mark stays glued to the first field of line 1, so a perfectly good first line fails to parse. A header line is reported as bad input. Both should just work. A byte-order mark at the start of a file or of standard input should be ignored. When the input is expected to be numbers only, a leading header line should be skipped, with a short note saying so, rather than treated as an error.

Right now stream_source and file_source hand the first line over exactly as LineReader returns it, and only the line number is increased. Any byte-order mark therefore stays at the front of the text. I'll strip kByteOrderMark from item 1 in both sources. In stream_source I can do it where the counter is incremented, checking that the count has reached 1. In file_source the counter s.number restarts for each file, so the same check on item.number runs once per file. That is right, because every file can carry its own mark. I return early for numbers above 1 so that later lines skip the extra checks.

The header handling goes only into file_source, and only when it is given a notes stream. input_source passes inputs.notes only when inputs.skip_headers is set. The caller probably sets that flag only for commands whose input is numbers alone. I don't want to guess whether a line is a header inside the parser, because a word-only line in a command that accepts names would be lost. is_header_line has to decide: every field must be an identifier-like word and none of them may read as a float. That keeps "nan" and "inf" out, so a line like "nan nan" still reaches the parser. I check the text after removing the mark. I also skip lines flagged too_long, since their text is cut short. When a header is skipped I write a note naming item.where and the quoted line, flush it so it keeps its order with other output, and continue the loop. The next line keeps number 2, so later locations still match the file.

Tests should pin down several things. A mark before "0 0 0 0" on stdin and in a file should parse as line 1. A header in each of two files should produce two notes. "nan nan" should not be skipped. Without skip_headers, a header line should still come through as an item.